Today the bills download trusts the server entirely. Nothing caps how large the list of bills or the downloaded archive may be, nothing caps how much the archive may unpack to, and nothing bounds the total time a request may take. A broken or hostile server can stall the window or exhaust memory and disk. Downloads should fail cleanly when any of these bounds is exceeded, and the bounds should be configurable.

The test fixture for the bills service writes its own settings file. Right now it holds only the service address and TempoLimite=2. The configuration is gaining a total deadline per request (PrazoTotal, in seconds, default 120) and size caps in KB for the list (default 4096) and the archive (default 32768). Unpacking also gets a size cap, which the tests set under [Descompactacao] TamanhoMaximoMB. Those defaults run to megabytes, so a test that wanted to prove the limits bite would need huge payloads. I'd rather the fixture pin small values: PrazoTotal=30, a 64 KB list cap, a 256 KB archive cap and 1 MB for unpacking. Tests can then send a body just past the cap cheaply, and the server tests already use the same pattern.

The deadline of 30 s is generous, so ordinary tests never trip over it. Tests that exercise a trickling server override it with the fixture's prazo member on the window's Boletos().PrazoTotal instead. The comment above BaseBoletos should state these caps so that readers of later tests know where the thresholds come from. The tests should pin down three things: a list or archive one byte over its cap is refused, an endless or slow body ends with the download-failure message, and an archive that unpacks past 1 MB is refused.